Several Qt window test classes each build the same scaffolding by hand: a temporary directory, a scripted host, the application windows, and a cleanup that tears them down. The copies have drifted. Some keep settings inside the temp dir and some do not. Some put work folders under "work" and others at the root. The setup should live in one shared place so every suite starts from the same known state.

Right now MainWindowTest owns m_dir, m_host, m_windows and m_folders itself. It defines form() and createWindows(), which resolves work folders under "work" and places history.sqlite in the temp dir. Its init() calls KeepSettingsIn on a "settings" subfolder before creating the host, and cleanup() resets windows, host and dir in that order. DesktopCitizenTest does almost exactly the same thing. DesktopTest, HistoryWindowTest and SideWindowsTest skip KeepSettingsIn and resolve work folders at the temp root, except HistoryWindowTest, which uses "work". I want one base class that holds these members and offers openRoom, createWindows, form() and closeRoom. The settings choice becomes the argument to openRoom, so the suites that isolate settings today pass true and the others pass false. Each keeps its current behaviour while sharing the code.

There is one edge case. HistoryWindowTest defines its own createWindows, which shows and activates the form. It has to call the base version explicitly rather than rely on the name alone. Whether DesktopTest and SideWindowsTest can accept work folders under "work" instead of the root still needs a check. closeRoom must keep the teardown order of windows, then host, then dir, because the windows hold a reference to the host. The existing test cases should pass unchanged, which shows the shared setup matches what each suite did before.